A map edit script can only run a tool-menu command by its internal id, such as map_edit.turnout or turnout. Users who know the menus by their captions, in Japanese or English ("選択解除", "Clear Selection"), cannot name them that way. A script also cannot start a new map from the File menu, and it cannot answer the Yes/No questions some commands ask. That leaves flows like bulk settings and new-map confirmation unscriptable. Scripts should accept menu text, start new maps, and supply yes/no answers.

Today the "command" line takes exactly one argument. It treats that argument as an id, retries with "map_edit." in front, and hands the id to session_.RunCommand. A Japanese caption with no spaces therefore fails the id lookup, and an English caption with a space fails the one-argument check. The File menu's new map is not an edit command at all, so it is out of reach. Questions go straight to the Prompter the constructor receives, so a script has no way to steer them and --yes decides. My plan is to take the whole rest of the line as the name. I look it up by plain text, without its accelerator, first in MapEditFileMenu and then in MapEditToolMenus, and fall back to treating it as an id. A new-map id goes to a new_map callback, which runs the document's own confirmation, and I call session_.MapStarted only when that callback returns true.

For questions, I make the script take a QueuedAnswers wrapper instead of a bare Prompter. An "answer yes|no" line then queues a reply, and the wrapped prompter still shows the text and decides when nothing is queued. A bare yes/no must be checked before the dialog-answer parser, so it isn't read as a field list. The callers in the CLI and the test fixture must build a QueuedAnswers and pass new_map. When no new_map is given, a new-map command should report a malformed line. Tests should pin down lookup by Japanese and English text, by id with and without the prefix, an unknown name's error, new map with a queued yes and no, and a queued answer being used for a bulk-setting question.